When a user chooses a folder for a screensaver page, the folder is judged only against its own limits. The rest of the package, meaning the working tree beside the folder, is not counted. So a folder that fits alone can push the whole package over the bounds on files and folders or on bytes, and it is accepted anyway. The package's bounds should apply to the folder and the rest of the package together, and the page's byte limit to the folder alone. A refusal should tell the user when it was the combined total that broke the bound.

Today `Tally::add` counts each entry against `kMaxEntries` and counts the running byte total against `m_maxBytes`, the byte limit the page passes in. Nothing in the tally knows about what the package already holds outside the chosen folder. So a folder that is within bounds by itself passes even when the package as a whole would hold too much. I want the tally to carry an allowance for what lies besides. I give it a way to take those entry and byte counts, and I subtract them, capped at the maxima, from the package bounds. Entries then trip at `kMaxEntries` minus what is besides. Bytes trip either at `m_maxBytes` for the folder alone or at `kMaxBytes` minus what is besides. If the besides already exceeds the entry bound, the cap makes the remaining room zero and the first add fails. Negative inputs are clamped to zero, and bytes are bounded by `kUnknownSize` so the arithmetic stays sane.

The caller in ChosenFolder has to count the packed tree, leaving out the copy being replaced, and add one for the copy's own folder. It must also tell the two kinds of byte breach apart. The "too large" verdict, which probably offers a smaller pick, only fits when the folder alone is over its own limit. So I expose `overOwnBytes` and use it both there and in `explain`, where the message should say "together with" the besides.

Tests should pin down several things. Entries fail exactly at the remaining room and name the offender, and the message quotes the besides count. A byte breach caused only by the besides is not an own-bytes breach. An overfull besides refuses the very first entry.